The animated-mesh allocator and the animated-mesh renderer each define a file-local failure constant with the same name. When their sources are compiled together in one translation unit, as a unity build probably does, the names clash and the build fails. Both files should compile together with no change in behaviour.

Today the allocator declares `Failed` as an HRESULT of 0x80004005 inside an anonymous namespace. `CreateMeshContainer` returns it when `meshData` or `newMeshContainer` is null, when the type is not `D3DXMESHTYPE_MESH`, or when there is no `pMesh`. The render file declares its own `Failed` as an int32_t with the same value, plus `MaxPalette` of 32. All anonymous namespaces in one translation unit are the same namespace, so combining these files redefines `Failed`, with a different type as well. I could share one constant through a header or use the system `E_FAIL`. But the renderer returns int32_t rather than HRESULT, so a shared HRESULT constant would pull a type into code that avoids it.

Giving each file its own prefixed name keeps the constants local and costs nothing. I rename the allocator's constant to an allocator-specific name. The renderer's two constants get render-specific names too, since `MaxPalette` is generic enough to collide next. The value stays 0x80004005, so return codes do not change. Other generic names, such as `LargePalette`, `SmallPalette` and `SkinnedMeshOptions`, still need a check against other files. A test should build these sources in a single translation unit. It should also confirm that `CreateMeshContainer` still returns 0x80004005 for a null `meshData`.